When a payload that is not solid holds a file header claiming 2 GiB or more, the install fails with the misleading message "File missing from the compressed cabinet!". Such a payload inflates each file into one buffer, and that buffer cannot hold that much. The error should name the file by its install path and alias and say plainly that it is 2 GiB or more, which a payload that is not solid cannot hold. The other files should still be installed, so that users and packagers can tell what actually went wrong.

Today a non-solid payload inflates each file into a single buffer that holds less than 2 GiB. When a header claims a larger size, the extraction step fails, and the only error it reports is "File missing from the compressed cabinet!". That message is wrong: the file is in the cabinet, but its header claims a size this kind of payload cannot hold. I want the size limit checked as its own case, where the install path and alias are known. It should produce an error of the form "ERROR: <path> is 2 GiB or more, which a payload that is not solid cannot hold (alias: <alias>)". The run as a whole should still fail, with install returning -1.

The offending file must not be created. The other files should still be written. So the failure belongs to that one file's work and must not abort the loop over files. The nearby work on file handling, which keeps content in place in a solid stream or else in a buffer, probably has to carry this distinction too. I still need to check where the size is compared before the buffer is allocated.

The test should pack a set with the non-solid option. It then patches a header to claim 3 GiB. It finds the header by the name "readme.txt" followed by a zero byte, which sits at offset 40 of the header, and confirms that the alias at offset 340 matches. It writes the size as 8 little-endian bytes at offset 4. After installing, it should check four things: the exact error line is in the errors, the old "File missing" text is absent from the log, readme.txt does not exist, and docs/deep/guide.txt does exist.